ASCII lower-casing is written out by hand in many places: clipboard prefix checks, locale matching, proxy host matching, request-line parsing, accelerator parsing and URL canonicalisation. Each copy can drift from the others. There should be one shared, tested definition that every caller uses.

In this file, `starts_with_ignoring_case` lower-cases each character of `text` with an inline range check against 'A' to 'Z', then compares it to `prefix[i]`. The prefix is assumed to be lower case already. The same three-line idiom appears across the desktop shell and the egress proxy. Some places use a `lower` helper built on `std::transform`, and the egress text module keeps its own `ascii_lower` and `equals_ignoring_ascii_case`. I am moving these into a common text header. Egress re-exports them with using-declarations, so existing egress callers keep compiling. Here I only need to include the header and call `orvanti::text::to_ascii_lower` per character. I keep the early size check and the contract that the prefix is lower case, because only `text` gets lowered.

Behaviour must not change for non-ASCII bytes. The old code left anything outside 'A' to 'Z' untouched, including high bytes in UTF-8 input, and the shared helper has to do the same. Tests should cover mixed-case prefixes, a text shorter than the prefix, and bytes at or above 0x80 passing through unchanged.